When the database cannot be read, because it is not a database or another program has it locked, the command prints the E026 error and still produces its listing, exiting with 1. But it says nothing about the ideal cycles it needed from that same database. The listing then looks like those machines simply have no ideal cycle configured. The listing should say that it could not read the ideal cycles, and give the database's own reason, so a user can tell a read failure from missing setup.

The exit-code test runs the command against three spoiled setups: the settings file removed, the database overwritten with junk, and the database held in an open transaction by another connection. Each time it expects exit code 1 and output equal to the shown message, a newline, and then the normal output (`before`). That comparison locks in the current silence. In the two database cases the ideal cycles cannot be read, yet nothing in the output says so.

I am making the command report that failure on a line of its own, placed after the E026 message and before the rest of the output. The text is "Falha ao abrir o banco de dados: " followed by the error text, which probably comes from the SQL error and combines the driver's reason with "Unable to execute statement". I could append this to `shown`, but that field is the message the command carried on from, and it is always followed by the newline the test adds. So I am giving each case a separate `cycles` string that, when not empty, ends with its own newline. The expected output becomes shown, newline, cycles, then `before`.

The settings-file case keeps an empty `cycles`, because its database is intact and the cycles read normally. That case makes sure the new line appears only when the read actually fails. The test should fix the exact wording for both failures, "file is not a database" and "database is locked", so the real reason stays visible. The locked case must still roll back its blocking transaction after each run. The exit code stays 1 in all three cases.